When restoring a backup over an existing patient database, the tool says where the previous file was kept. If that file had no log beside it but did not read as sound, the message hides that and the reason. Users then cannot tell a good file from a damaged one. The message should always say why the kept file was left as it was.

In `restore`, the choice of message about the kept file depends only on `restored.aside` and `restored.asideLog`. When there is no aside log, it prints "The previous file is kept as …" and ignores `restored.unreadable`. So a previous file that fails the probe and has no log is reported as if nothing were wrong. The reason only appears when a log was set aside too. In that case the message says either "they do not read as sound (…)" or, when `unreadable` is empty, that the log could not be folded in. The cause is that `asideLog` decides the branch when `unreadable` should.

I plan to build the sentence in pieces instead of keeping three fixed strings. The base says where the file was kept. "with its log …" is added when there is an aside log. The reason follows: "it does not read as sound (…)" whenever `unreadable` is non-empty, log or not. Otherwise, if there is a log, the text explains it could not be folded in. A sound file without a log gets only the base and a full stop. Because the reason is now put in parentheses after "it does not read as sound", the text in `restorePatientDatabase` for the log-only case changes to "there was only its log" so the sentence reads well. Tests should cover four cases: sound with no log, unreadable with no log, unreadable with a log, and sound with a log that was not folded. Each should check the exact sentence printed.